The block scanner always maps the file, so its fallback path, where the file is read into buffers because the system does not map it, never runs on a machine that does map. The test that checks every block size against a record-by-record scan therefore never exercises that path, and a bug in it would only show up on the platforms where it is used. I want a way to force the scanner to read instead of map, and the equivalence test to cover both access modes for every fault, range and block size.

Today RecordBlocks maps the file whenever it holds at least one record, and scanLinesInBlocks builds its RecordBlocks with no say in that. The read-into-RunBuffer path is only taken when mapping is unavailable, so on an ordinary development machine the equivalence test drives only the mapped path. I plan to add an access choice to RecordBlocks, with Mapped as the default so existing callers keep their behaviour, and Read to skip mapping entirely. scanLinesInBlocks takes the choice and passes it through. I prefer this to faking a mapping failure: it is explicit, it stays the same from one system to the next, and it gives the test a way in without hooks in the mapping code.

Skipping map() has consequences in the constructor. It probably leaves guarded_ unset as well as mapped_, and code elsewhere may expect guarded_ to exist. So when nothing set it, I give it an empty GuardedRange. The same holds when records is zero, so that case changes too. While checking the mapped path I noticed that releaseBefore turns a record index into a byte offset past mapped_ with no bound. A caller asking to release beyond the last record could reach pages after the mapping, which belong to someone else. I clamp the record to records_ before computing the page-aligned end. Whether anything in the block queue really passes such a value still needs a look, but the clamp costs nothing.

In the test, blockScan gains an access parameter that defaults to Mapped and forwards it. The inner loop runs both modes for every fault, position, request and block size. The trace names the mode so a failure says which path broke. Both modes must match the reference exactly: the same error text, the same count, and the same points in the same order. For faults, that means the same points delivered before the error.